The betting simulation session wires up its own comm layer and borrows a capture transport from the unit-test support code just to talk to the craps server. Benchmarks and simulations should not depend on test helpers. The session should use shared bench-side support for this exchange, with behaviour unchanged.

Today SimSession owns a CComm, a raw pointer to a CCaptureTransport, the CrapsServerRecord pointer and a CKeyValueList that holds the last answer. Its private Exchange feeds a client packet and steps the server until it answers. It returns the answer's tags, or null after printing the packet that got none, and ExchangeOk wraps it. That plumbing pulls in framework/link/Comm.h and tests/support/CaptureTransport.h. It is also a copy of what any bench that drives the server needs. I would rather hold one CScriptedServerLink member from bench/support than keep a local helper pair, so the feed-and-step logic lives in one place.

The implementation file has to move every Exchange and ExchangeOk call onto link_. record_ is still declared before link_, and I need to check that order if the link is built from the record. I also need to check that the link keeps the diagnostic for a packet that gets no answer, or else keep it at the call sites. A test should pin down that a normal session still gets its answers and that Quit returns what it did before.